Deploying one project to a batch of cards hashes the same template files again on every card, which makes batches slow. Each copy should still be read back and checked. The caller also gets no per-file digest of what ended up on the card, so it cannot record or compare what each card holds.

Right now the copier hashes every source chunk as it streams it to the card. That digest is what the read-back compares against. Across a batch of cards the project files don't change, so every card after the first pays for the same SHA-256 again. DeployOptions already carries a FileHashCache, but it only learns the digests of files written. I'll add an opt-in option that looks up the source file's digest in that cache by its stamp and skips the hashing whenever there is a hit. The copy is still read back and compared with that digest, and the existing check that the stamp is unchanged after the read still applies. I'm keeping this off by default rather than always trusting the cache, because a single deploy gains little from it and a stale stamp would be more costly there.

DeployResult should also list each player file's digest: the files that were written and verified, then the files found up to date. A file whose verify fails gets no entry, so the list is complete only when the copy succeeded. The comment needs to say that. Tests should pin down three things: a cache hit skips hashing but still catches a corrupted copy, a cache miss hashes normally, and Digests covers every file and keeps its order after a successful deploy.